The test sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, and trailing comments are not aligned. Running the formatter therefore produces noise, and reviews mix layout churn with real edits. The tests should match the formatter's output exactly so that a format check passes cleanly.

In this test file, two spots differ from formatter output. In the Got struct, the comment after `int turn;` is not aligned with the comment on `from` below it. In APortTakenIsNamedAndNoSocketIsKept, the `EXPECT_EQ` on `refused.open(...)` is broken after the argument list even though it fits on one line under the configured column limit. The other test files have the same pattern: breaks made for a narrower width, plus short lambdas and functions on one line that the style expands. So the cause is a mismatch between the configured style and how these files were written. It is not a logic issue.

I'll apply the formatter rather than hand-edit, so that every file converges on the same result. The changes are whitespace only. No expectation, message text or argument changes, so the tests should behave identically. The check to pin down is that the formatter, run in dry-run mode, reports nothing for these files afterwards.